When a saved page turns out to be a single-file web archive (MHTML), the job still treats it like an ordinary HTML page. It probably gets renamed to ".htm", which makes a browser show it as raw text. The archiver command also still receives a folder of page resources that a web archive does not have. A web archive should keep the name it was saved under, whatever its extension, and its contents should stay intact. The archiver command for it should leave out the folder argument, but only where that argument stands on its own.

ProcessJob renames a saved page to ".htm" when nothing is in the way, and the existing test pins that rule for plain pages. For a web archive this is wrong. The content is MIME multipart, so under a ".htm" name a browser renders it as text. ProcessJob has to recognise a web archive and return the requested name unchanged, for "e.html" as much as for "f.mhtml". The tests should check both the returned name and that the bytes equal the expected "Amber Orchard.mhtml" sample, so that detecting the archive does not also rewrite it. I am pulling in testsupport::ReadFile for that comparison.

On the archiver side, the user's format string holds the archive name, the page and the resource folder as successive %s slots. A web archive has no folder, so the third slot must go. I don't want to add a second format setting. I would rather derive one with a helper, FormatWithoutFolder, that drops the third %s along with its whole argument, meaning the surrounding quotes, a trailing "\*" wildcard, and the whitespace before it (a tab counts).

There are several edge cases. If the quote before the folder is never closed, the helper drops everything to the end of the string. "%%s" is an escaped literal and must not be counted as a slot. If the folder shares an argument with the page, as in "%s;%s", I can't cut it out cleanly, so the format stays unchanged. A format with only two slots also passes through as it is. Each of these cases belongs in a table-driven test. Whoever calls RunArchiver then needs to use the reduced format for web archives, and that call site still needs a look.